Several source files each keep a private list of numeric message IDs. The ZIP central-directory checker uses 1400–1416, the block-map check uses 1420–1431, the package verifier uses 1460–1462, the .reg writer uses 1480–1483, and the package info labels start at 1490. Nothing stops two files from reusing a number, and a maintainer has to search every file to find what text an ID means. All user-facing message IDs should have one shared, named home. The archive checker's problem texts should stay exactly as they are today.

Right now this archive checker declares a file-local `enum Text` inside an anonymous namespace. It maps names like `TextNoEndRecord`, `TextDirectoryOutside` and `TextLibraryDisagrees` to raw numbers from 1400 to 1416. Every diagnostic goes through `problem(text(...))` with one of these values, and some calls add arguments, such as the entry name, a count, or a phrase like "its name, sizes or CRC". Other files do the same thing with their own ranges. One of them, the package info code, already aliases `TextFailedToOpen` to `Msg::PackageOpenFailed`. So a shared `Msg` enumeration probably already exists, and these local enums are leftovers that were never moved into it.

The trouble is ownership. The numbers only mean something because a string table elsewhere agrees with them. With several private enums, the allocation of ranges lives only in people's heads. A new message added in one file could collide with another file's range without any compile error. The plan is to delete each local enum and refer to named `Msg::` entries directly. In this file that means `Msg::ArchiveNoEndRecord`, `Msg::ArchiveZip64LocatorDamaged`, `Msg::ArchiveZip64EndDamaged`, `Msg::ArchiveDirectoryOutside`, and the rest of the set through `Msg::ArchiveLibraryDisagrees`. The `Archive` prefix keeps them apart from the block-map and verify messages in the shared namespace.

One option is to keep the local enum and just set each value from `Msg`, the way `TextFailedToOpen` already does. That keeps two names for one thing and still leaves a local list to maintain, so I'd rather use the central names at every call site. Another option is to pass the bare numbers; that is worse than what exists now. Only the identifier changes at each call. The argument lists stay exactly as they are: the "end of central directory" context for the Zip64 mismatch, the "record N is damaged" text built from `entries_.size() + 1`, the expected-versus-found counts, and the "name", "compression method", "flags" and "CRC or sizes" descriptors for local-header differences. Where a longer name pushes a call past the line limit, I'll rewrap it.

The main edge case is numbering. The new `Msg` entries for the archive messages need to end up with the same values as before (1400–1416), or the string table has to be renumbered to match. Otherwise every archive diagnostic would print the wrong text, or nothing. I still need to check how `Msg` is declared and whether its values are explicit. I'll give them explicit values so a later insertion can't silently shift them. The info labels are a contiguous range: they are computed as `TextLabels + l` over fifteen labels. That range has to stay contiguous within `Msg`.

Other files change at the same time. The block-map check moves to `Msg::BlockMap...` and `Msg::BlockSize...`, the package verifier to `Msg::VerifyCannotOpen`, `Msg::ProblemsFound` and `Msg::PackageSound`, the .reg writer to `Msg::RegComment...`, and the info command to `Msg::InfoLabelFirst`. Each of these needs the header that declares `Msg` included. I'll sort the include blocks I touch while I'm there. This file's includes need checking too, so it still sees `Msg` after the enum is gone.

For tests, the behaviour to lock down is that the output text does not change. Feeding the checker malformed archives should give the same strings as before: one truncated so no end record exists, one whose directory extends past its limit, one with a duplicate name differing only in case, one with a gap before an entry, and one where the local header disagrees with the central directory. A second test should check that every `Msg` value resolves to a non-empty string and that no two entries share a number, since ending those collisions is the point of the move.